When the serial adapter is pulled out while the program is logging, the program is left without a port. Nothing brings it back when the adapter is plugged in again, so an unattended overnight run simply stops collecting readings. What I want is for the program to note the break once in the error log and show "possible COMMS problem" in the status line. It should then keep trying quietly in the background, with no dialog and no repeated log entries. As soon as the device reappears it should carry on reading and logging on its own.

Today QSerialPortLink::onError reacts only to ResourceError on an open port, and open() resolves the device path only once, from the port number. A vanished pseudo-terminal does not raise a resource error. It fails every read, so the port stays open and produces a storm of read errors. Even when the link does close, nothing in MainWindowModel tries the port again without a user. I will count ReadError as "device gone" too and close the port on it. The link will remember the source it resolved and the baud rate, so it can reopen the same device later without running the port lookup from scratch.

In the model I want one error-log entry per break, not one per attempt. The failure handler logs under kPortNotAvailable, sets the status text and starts a retry timer. The retry tick only stops the timer and announces "COMMS port back after a break: reading again" when reopen succeeds or m_openedPort is not set. A failed retry stays silent. The setup and calibration paths have to stop that timer before they close the link, or a retry could reopen the port underneath the setup dialog. I am not using the existing handlePortProblem path because it involves the user, and nobody is there at 3 a.m.

The end-to-end test should kill the fake board process and wait for the status text, then check that the link is closed. After that it waits long enough for a failed retry or two and checks that the error log still holds exactly one line containing "  port not available  " and that no setup prompt ran. Then it restarts the board and checks five things: the link reopens, the journal has the "back" status, the frame count keeps climbing, logging is still on, and the error log still has one line.